The template page pushes a template's border settings into its controls in two places: when it shows the default border and when it loads the current template row. Both places write the same nine controls (the border checkbox, colour, alpha, style, position and the four side widths) line by line. Any new border control or a fix to one copy can miss the other, and the defaults view and the loaded-row view then drift apart. I want one shared way to show border values in the controls, so that both paths behave the same. User-visible behaviour should not change.

Today InitBorderDef builds a default TTemplet and InitBorder builds one from the current record with TempletFromRecord. Each then sets chkborder, cbbBColor, TBarBAlpha, cbbBStyle and cbbBPos (through ShowIndex), and SEdtTopW, SEdtRightW, SEdtBottomW and SEdtLeftW. Both paths do this inside a TGuardRaise on FCtx.IsIniBorder. That guard probably keeps the controls' change handlers from writing back to the store while the values are being set. After that the two paths differ. The default path disables the sub-controls and shows position group 1. The record path enables them based on chkborder->isEnabled() and t.Border, shows t.BPos, and fills FPointDatas.

I'll move only the nine shared writes into a private member, ShowBorderValues(const TTemplet&), and leave the guard and the path-specific steps with the callers. I keep the guard outside the helper because both callers already hold it around more work than these writes, and nesting a second guard would be redundant. The header comment will say that the caller guards the writes. The header also needs a forward declaration of struct TTemplet, since the method signature uses it. A variant that takes a record and does the conversion itself would not fit the default path, which has no record, so the helper takes a TTemplet.

Order matters a little. The values go in before EnableBorderSub reads chkborder->isEnabled(). The helper changes the checked state, not the enabled state, so that read gives the same result as before. A test should load a template with non-default border values, check all nine controls against it, and then check that the default path gives the TTemplet defaults. It should also confirm that no field update fires while the controls are being filled.